The Translation Checks findings appear in a dock panel that can be dragged, floated and docked elsewhere, which is more machinery than a list of findings needs. It should be a plain panel below the tree and the item, running across the window, with its own title and close button.

Today CheckController builds a QDockWidget named "dockChecks", closable, movable and floatable. MainWindow adds it to the bottom dock area, and the controller hooks visibilityChanged so that pending checks run when a restored dock comes into view. Because the list sits inside the dock, enabling has to go through panel_->widget(), and checkTranslations calls raise() for tabbed or floating docks. I want the panel to be an ordinary QWidget, "pnlChecks", placed in a vertical splitter under clientPanel_ that does not let its children collapse. Laying it out that way rules out floating and docking elsewhere. With no dock there is no title bar, so I put a bold title label and an auto-raised close button with the standard close icon into the top row, and the button hides the panel. The panel no longer comes back by itself through a restored dock state, so I probably don't need the visibilityChanged refresh any more. raise() goes too.

The header and the includes drop QDockWidget. panel() now returns QWidget&, and MainWindow passes clientPanel_ as the parent. I should check that no code still expects a dock, such as saved dock state or other tests. The test looks the panel up by its new name and type. It should check that the panel starts hidden, appears after Check Translations, and hides again when the close button is pressed.